When the disk fills during a camera recording, a failed write stops the recording and a file that could not be made is only retried. If the archive frees space, recording should carry on with a new file from the next key frame instead of stopping.

Right now CameraRecorder::FollowWriter reads the writer's counters at each tick. A failed open is acted on through OpenFailed, and a failed write on the current file ends the file, after which recording stops. The writer will now report, through Renew(), the highest number of a file that ended or was not made while the listener made room on its disk. In that case the failure is not told. So the recorder has to notice that number and restart, the way it already dedupes failures with failedSeen_. I keep renewSeen_ and act only on a value above it that is also at or above firstAsked_, so that an earlier recording's renewals are ignored.

If a file is still open, the earlier one ran on, so I set cutDue_ and the next key frame cuts over. Otherwise I clear wanted_, which probably lets the next key frame begin a file again. I place this check before the Failed() check; that check should not fire anyway, since the writer does not count a renewed failure as Failed. BeginFile also has to pass the view's folder and sid as the origin so the listener knows whose file it is. A test should cover a disk-full write with room made: recording goes on with a fresh file and does not switch off.